In a paging grid whose window already reaches the end of the host's list, an edit can land on the wrong record when the host removes a row after it. The window then takes the row before it in at its start, so every row's place in the window moves by one. An open editor can end in two ways: the delete closes it and its change notice is read later, or a refused value keeps it open behind the format message until the user confirms. Either way, the value and its notice must stay with the list row the user typed into, and neighbouring rows must keep their data.

The grid addresses paging rows by list row, where the list row is the window row plus m_lWindowOffset. Row moves carry the editor along through vEditFollowsRows. In the case I care about, the window ends with a 400-record list, scrolling to row 388 gives an offset of 100, and the host deletes list row 395 through vDeleteListRow. The window refills from the row before it, so the offset drops to 99 and row 390 sits one window row lower. If anything about the closing edit is held in window coordinates, or is resolved after the offset has changed, the value or its notice ends up one row off. That would write into 389 or 391, or report the wrong cell.

The other route into row deletion needs care too. vDeleteRows now lowers a known total when the host deletes rows inside a paging window. That is right for host deletes, but vSetMaxColRow and vClear also go through vDeleteRows only to resize or empty the store. Those callers should call vDeleteLines directly, so resizing a window is not counted as a change to the host's list. bLinesInTable keeps out-of-range positions from doing anything, matching how the cell setters treat cells outside the store. I prefer this to adding a flag on vDeleteRows.

To reach the protected vDeleteListRow from the edit fixture, I give the fixture an EditSheet subclass that exposes it, the way the configurable sheet already does. FillRecords fills each row with "Satz n", the number n and the user data n. That makes it easy to see whether row 390 or 391 took the typed value.

The test covers two cases. In the first, text is typed into the text column and no box appears. In the second, the long column gets "9999999999", which raises one format box; I expect the value to be clamped to 2147483647 while the text stays "Satz 390". Each iteration resets the callback mode. The test asserts the offset is 100 before the delete and 99 after it, and that exactly one confirmed change names row 390 and the edited column. It also checks both cells of row 390 and that row 391 still holds "Satz 391" and 391.